The "store: update" timing in the benchmark round does not reliably update a row in the store, so the measured number can be meaningless. It should always update a row that exists: the last listed entry if there is one, otherwise the row just inserted.

Right now the update step in Round builds its target from `updated`, a name set earlier in the round, and passes it to UpdateCommand. Nothing ties that name to the row the store steps just wrote. When nothing has been listed, the update probably matches no row, so "store: update" may be timing a no-op. `v.lastListed` is what was listed last, and `storeName` is the row InsertCommand creates just before. I will pick `v.lastListed` when it is non-empty and fall back to `storeName` otherwise, with a comment saying why.

I build the CString before calling TimeMs, so the conversion and the choice are not part of the timed work. The lambda captures it by reference, which is fine because it is a local that outlives the call. When the fallback applies, the update must run between the insert and DeleteCommand on the same name, and that order already holds. A test should check that the update changes a real row (s=2) both when `lastListed` is empty and when it is set.